The note under an application's Uninstall button in the Applications page always says the removal is recoverable, meaning the system-managed note or the Flatpak note. The uninstall opens a review, and that review removes things the way the preferences say. When the user has chosen "Always delete", nothing goes to the Trash and nothing can be brought back, so the note misleads the user right before a permanent removal. The note should describe what the review will actually do. It should update immediately when the disposal preference changes, without needing a new selection.

Today ApplicationsView listens only to ApplicationsState::changed and calls refresh(). That builds ApplicationsPageContent from the apps, the scan state, the selection and the filter. It passes the detail app to detailPane_->showApp only when content_.detail differs from detailApp_. The pane's note comes from appDetailContent, which picks the note only by whether the app is a Flatpak. Nothing about the disposal preference reaches the page, so the note can't reflect "Always delete".

I'll pass applications_.preferences().disposalOverride() into applicationsPageContent so the page content carries the override. Then I'll hand content_.disposalOverride to showApp, which forwards it into appDetailContent. The view must also refresh when preferences change, not only when the applications change. So instead of a single connect I'll use followChanges over both applications_ and applications_.preferences().

A subtle point is the early return: refresh() compares content to content_. Because the override is now part of the content, a preference change alone still gets past that check. However, the pane is only rebuilt when the detail app changes. I'll also rebuild it when content_.disposalOverride differs from detailPane_->disposalOverride(). Otherwise switching the preference with the same app selected would leave the old note. The palette-change handler must pass the override too, or a theme switch would silently drop back to the default note. The include-bundle checkbox path inside the pane already recomputes content, so it needs to keep the stored override.

The tests should pin the note for a plain app and a Flatpak under each setting. With no override and with trash, the existing notes stay. With delete_, the deleted variants are used. The tests should also check that applicationsPageContent carries the override through.